When recording an upgrade attempt or verdict to the upgrade history fails, the error text goes into the warning log as it is. It can carry a serial number, version or path containing control characters. Those characters can scramble a terminal or mislead someone reading the log. The warnings should show such text escaped, the way other device log lines are meant to.

Both `UpgradeRecorder::record` and `recordVerdict` log a failed `UpgradeHistory::append` by passing `error.toUtf8().constData()` straight to `blog`. The error message probably contains the history file path and maybe entry details. These come from outside, a device serial or firmware version, so raw C0, C1, line-separator or bidi-override characters can reach the log unchanged. The rest of the flows are moving to `CommUtil::logEscaped` for serials, versions and paths. I want both call sites to use it too, so there is one escaping rule everywhere. Writing a local filter would drift from that rule.

The header `service/common-util.hpp` is already included, so no new dependency comes in. I'm only reordering that include away from the flows headers. `logEscaped` returns something with `constData()`, probably a QByteArray, and it fits the `%s` format. A test should force an append failure where the message carries such characters. It should then check the logged line with the test helper that finds raw control characters, and expect that check to come back empty.